When administering a server with --remote and --ssl, there is no way to tell the ctl tool which certificate the server must present. An administrator should be able to give `--fingerprint SHA256:HEX`, so any other certificate ends the connection before the password is sent.

Today `GlobalOptions` carries only a `bool ssl` for TLS, next to the login fields and `proxy`, so nothing about the expected certificate travels from the command line to the connection. I am adding a `std::string fingerprint` that holds lower-case hex with no separators. An empty string means "not given", which fits because the parser returns an empty string for bad input. I am declaring `ParseFingerprint(std::string_view)` in the header rather than keeping it file-local, so the parsing rules can be tested on their own.

The rules are a case-insensitive "SHA256:" prefix, colons allowed between digits, exactly 64 hex digits, and upper case folded to lower. `ParseGlobalOptions` needs to accept the option, count it among the remote-only options, and reject it without `--ssl`. The usage text needs the option too. Whether the TLS client actually compares the peer certificate's digest still needs a look. Tests should pin mixed case, colons, 63 or 65 digits, non-hex input, and the missing `--ssl` and `--remote` errors.